The key-frame job can only get a transport stream's first I-frame by handing raw bytes to extract_thumbnail_from_ts, which parses them itself. The package layer now demultiplexes streams on its own, with stream choice and audio-only handling. It needs to take the first key picture from a stream it has already demultiplexed, without parsing the input twice.

Today extract_thumbnail_from_ts runs parse_ts_packets on the bytes, returns its error if there is one, and then searches the parsed MediaData in place. It refuses empty video_data with "No video data found", runs find_first_key_picture over video_data using video_syntax(), and refuses with "No I-frame found in video stream" when nothing turns up. Because the search only exists inside that function, the jobs layer cannot reuse it on a MediaData it built through its own demultiplex with a StreamRequest.

I'll pull everything after the parse into key_frame_of, which takes a const MediaData&, the allocator and the optional codec. extract_thumbnail_from_ts then just forwards parsed.value() to it. The refusals and their kinds stay the same, so an audio-only demultiplex still gets kNothingToDo. The declaration goes in the header next to the other extractors, with codec defaulting to nullptr. A test should pin down that key_frame_of on a parsed stream gives the same bytes and codec as the TS entry point, and that it gives the same errors for no video and for no I-frame.